Across the stage loader and its neighbours, failure is reported in mixed ways. Some functions return a QString that is empty on success. One returns a bool with an error text passed out. Pictures carry an error field. The stage load should report its refusal the same way as the stage table, script, sample-game and command-line functions. Callers then check one shape instead of testing text for emptiness.

Today LoadStage returns a QString that is empty when the stage can open. Inside, it checks StageFilesOf's text, the tileset's and backdrop's error fields, and ReadStatus's ok(), and passes each text on. The project is moving these calls to an Outcome type from outcome.h. StageFilesOf, ReadStageTable, WriteStageRecord, DecodeScriptFile, EncodeScriptFile, WriteSampleGame, the command's take and ParseStageNumbers all return it. I could keep QString here and convert at the edges, but that leaves two conventions in one call chain. Returning Outcome lets LoadStage forward a refusal unchanged.

In the loader, a failed ReadStatus is returned directly rather than its error text, so ReadStatus probably converts to Outcome. The missing map and entity files now use ReadStatus::Missing(). In this header, the comments change from "error" to "refused" wording and the return type of LoadStage becomes Outcome. Every caller of LoadStage still needs a look, since they tested for an empty string. A test should pin down three things. A stage whose tileset name is not a plain file name is refused before anything is read. A missing map reads as 0 x 0 and the load still succeeds. A refused picture stops the load.